In Russian the status bar's message pane shows a prompt for whichever menu item the mouse is over. When the menu closes, the last prompt stays in the pane. After switching away from Russian the prompt may also linger, and other languages are meant to leave the pane empty. Closing a menu or changing language should clear the pane.

Today each top-level and nested menu built in CMainFrame::BuildMenu connects aboutToShow to UpdateMenuEnabling. The hovered signal of its menuAction calls ShowMenuPrompt(0), and item hovers set the pane text. Nothing clears the pane when the menu goes away, so the text of the last hovered item survives. I can hook each menu's aboutToHide to ShowMenuPrompt(0) in the same place. That covers every submenu, because BuildMenu recurses. It is simpler than tracking hover loss on each action. The language case is probably already covered: the language item lives in a menu that closes before OnCommand runs. That still needs checking in OnCommand, so I assert it rather than assume it.

The test extends the existing LanguageSwitch case. After hovering kExit in Russian, it finds the menu holding kShowLog and emits aboutToHide on it, then expects an empty pane. Next it hovers kLangEnglish and expects a non-empty pane. It calls OnCommand(kLangEnglish) and expects the pane empty right away. Finally, hovering kShowLog in English must still leave the pane empty. QMenu needs including in the test.